SynthVoice checks whether a layer's note falls within its key range in two places, renderNote and renderChunk, and writes the test out each time, once as a positive condition and once negated. The two copies could drift apart, and a layer could then sound in one render path but stay silent in the other. I want a single shared definition of "the note lies within this layer's key range", with behaviour unchanged.

Right now renderNote casts pitchModules[i]->noteNumber to int and stores note >= minNote[i] && note <= maxNote[i] in the active-layer record. renderChunk casts pitch.noteNumber the same way and branches on note < minNote[i] || note > maxNote[i] to handle a muted layer. Both are inclusive at both ends, so they agree today. Keeping them in step still depends on whoever edits next. I'll add a private const noexcept helper, noteInRange(size_t layer), next to balanceMovesGains. It reads pitchModules[layer]->noteNumber, so it does the same thing as renderChunk's local pitch reference, which points to the same module. Both call sites then use it, and each drops its local note variable. The header needs the declaration and a short comment. The int cast stays, so truncation of a fractional note number is unchanged.

A test should pin down the boundaries. A note equal to minNote or to maxNote sounds. One below or one above does not. Both render paths should agree for the same voice state.